When a PDF ends with a printed index set in columns, the converter sometimes reads those columns as a table. The index then stays in the body text as a table instead of moving to the document's index, and its page numbers are not linked. What I want is that an index like this leaves the text entirely. It should come out as a titled index, read column after column, and each page number should link to the start of the page it names. An end-to-end check on a real fixture should confirm this.

The printed-index detector only considers paragraphs, list items and headings as candidate text blocks. Entry counting walks `b.lines`, and `NamesIndex` takes a whole block and requires a single line that starts or ends with "index". A two-column index that layout analysis turns into a table holds its text in `table` cells, not `lines`. So it is never counted as entries, never pulled out, and its "Index" title sits in the first cell where `NamesIndex` cannot see it.

My plan is to accept `kTable` as a text block and flatten a table's cells column by column. Row by row would interleave the two columns and break the alphabetical order. I'll loop over column indices until no row has that column, so ragged rows still work. `CountEntries` and `IndexBlocks` both go through this flattening. `NamesIndex` becomes a check on a line of text. The single-line requirement moves into `IndexUnderHeading`, so a heading-based index keeps today's behaviour. Inside `IndexBlocks`, a first line that names the index and carries no trailing page references becomes the heading. That covers the title that lands in a cell. Because I require the output to be empty and no references, an entry like "index, 40" is not mistaken for the title.

I'll add a unit test that builds a table by hand and checks the order: title, then the left column, then the right. I'll also add an end-to-end run on an indexed fixture. It should check that no body block still contains "apples,", that the index has 13 outline items with specific entries at known positions, and that an entry's two page links differ and each resolves to an anchor present in the body's headings or paragraphs.